The daemon keeps no record of what it does. Every maintenance action that runs a tool, and every call refused for lack of authorization, should leave an audit entry. Each tool entry should say whether the tool ran and exited with status 0, so failed purges, periodic runs and permission resets can be told apart from successful ones.

Today purge, periodic and resetUserPermissions each return only a string, the tool's output as service::Helper::run gives it. Nothing reaches the caller of these functions about whether the tool started or what status it exited with. An audit layer above them cannot tell success from failure, and parsing the text would be fragile. So these functions should return a small struct carrying the text and a succeeded flag, set when the tool ran and exited with status 0. A local run wrapper can call platform::runProcess, compute the flag, and turn the result into text through platform::rawOutput. The "payload too large" answer becomes a reply with succeeded false, because no tool runs for it.

Going through platform directly also removes this code's dependency on service::Helper. The action table's handler type has to change to return the reply together with an optional tool result, so actions that run no tool can leave it empty. Helper::perform can then pass both to the audit code. Refusals need their own route from the bus service to the handler, and that route has to be taken on every refusal path. A test should cover three cases: a zero exit status gives succeeded true, a nonzero status or a failed start gives false, and an oversized payload gives false and runs nothing.